The help text for this tool's text options does not say what kind of value each one takes. A reader cannot tell that --source and --out want a folder while --archive, --digest-source and --overview want a file. The usage listing should name the expected value for each option, so the tool can be run correctly without reading its source.

Each entry in OPTIONS pairs a flag with its kind (all TEXT here), a setter lambda that stores the value into source, out, archive, digest_source or overview, and a one-line description. Nothing in the entry says whether the text is a directory or a file. So the help can probably only show a generic value marker, or none. The descriptions partly make up for this ("folder of…", "the packed set"), but not in a uniform way.

I want each entry to carry a short placeholder word for its value: DIR for --source and --out, FILE for the other three. This probably relies on CommandOption gaining a trailing field that the help printer shows after the flag. To reach it with aggregate initialisation, I have to spell out the two fields before it. I pass 0 and nullptr and assume those are their defaults, which I still need to confirm in the struct. The sibling tools get the same treatment in the same step (NAME, DIR, FILE, HOST[:PORT], PASSWORD, S). Options left without a placeholder, such as the INT ones, should keep their current help text. A test should check that the help for --out prints DIR and for --archive prints FILE, and that parsing behaves as before.